Each streaming adapter carries its own copy of the same parser bookkeeping: a framing decoder, a queue of ready items, an "ended" flag, and feed/finish/fail/pop logic. The OpenAI-dialect whole-reply exchange is also a one-off function taking error-mapping and reply-reading callbacks. The copies drift and every new adapter repeats them. I want the OpenAI dialect to supply only what is specific to it: how one event becomes stream items, how an error reply is mapped, and how a reply body is read. Existing ways of constructing `OpenAIStreamParser` should keep working, and stream behaviour should not change.

Today `OpenAIStreamParser` owns an `io::SseDecoder`, a `std::deque<Item>` and an `ended_` flag. `feed` runs the decoder and turns a decoder failure into a Stream error item. `finish` drains the last event and sets `ended_`. `fail` queues the given error unchanged, and `pop`, `ended` and `pending` read the queue. Only `on_event`, `on_payload` and `on_record` are dialect-specific. They handle "[DONE]" as MessageStop, read records, apply `error_in_chunk` when the dialect asks for it, fall back to `stream_error_from_event`, and split multi-line data that is not JSON as a whole. `PlainStreamParser` and the Anthropic parser have the same outer shell around different inner logic, the plain one over lines instead of SSE.

The fix is to keep only the inner part here, as a hooks class. It has a single public `on_payload(io::SseEvent&, StreamOut&)`, and the shared shell does the framing, queueing and ending. I'm choosing a template shell parameterised on framing and hooks over a virtual base. The hooks are tiny and per-dialect, and the plain adapter must override only how a body failure becomes an item. With the template, a hooks class can declare `on_body_error` or leave it out. I keep the name `OpenAIStreamParser` as an alias, so callers still write `OpenAIStreamParser parser(kGroqStreamDialect)` or `parser({}, max_line_bytes)`. For that to work the hooks constructor taking the dialect must stay implicit, hence the NOLINT. I add an `extern template` declaration so the shell is compiled once. The matching explicit instantiation has to go into the dialect's source file, or linking fails.

Inside the hooks, `push_error` becomes `out.fail(...)` and the queue push becomes `out.push(...)`. The "nothing after an error item" guard now reads `out.ended()`. `started_` stays in the hooks because the MessageStart-once rule belongs to the dialect. The shell has to preserve several things the old class guaranteed. A line over the cap gives one Stream error item. `finish` still reads a last event without its blank line. `fail` after the stream has ended does nothing. OpenAI's `fail` passed the error through untouched, so the shell's default body-error handling has to do the same. I'm fairly sure it does, but I need to confirm it, since only the plain hooks override it.

On the reply side, `post_openai_completion` takes a `map_error` and a `read_reply`. I'm replacing that with a constant of reply rules holding `openai_error_from_reply` and a new `read_openai_reply`. `read_openai_reply` reads `OpenAIResponse` and converts it, returning the read error (meant to be Error::Json) when the body is undecodable. `complete_json` and `stream_json` then take those rules. Azure, OpenRouter and Groq have another error table or reply record, so they build their own rules rather than passing callbacks.

Other code also has to change. Every caller of the two removed functions in openai_stream.hpp moves to the service-call helpers, and that header probably shrinks or goes away; I need to check who still includes it. The file comment listing the dialect's exports has to name the replies constant instead of those functions. The Plain and Anthropic parsers get the same treatment in parallel.

Tests should pin that item sequences are unchanged for the existing fixtures. That includes MessageStart once before the first readable record, tool-call indices, usage after stop reason, and "[DONE]" giving MessageStop. They should also cover:
- An in-stream `error` chunk or "event: error" gives exactly one error item and nothing after it.
- The line cap still yields one Stream error.
- A failure passed to `fail` after some items arrives unchanged and last.
- `pending` and `ended` behave as before.
- `read_openai_reply` returns an error on garbage and a converted response on a valid body.